The row-interleaving step behind pmaddwd_interleave_rows runs a single 128-bit loop on every machine, even on processors with AVX2. We want it to use AVX2 where the processor has it and keep the SSE2 path elsewhere. Both versions must produce output identical to the portable scalar twin for every width and shift control. A silent mismatch would corrupt every integer-path convolution downstream.

Today pmaddwd_interleave_rows holds the SSE2 loop inline. For each of the h + 16 padded rows it shifts eight samples from each quarter, logically by 8 or arithmetically when bit 0x100 of control is set, with a count capped at 15. It then transposes the sample pairs and stores 32 words per group. I plan to move that body into a named SSE2 function and add an AVX2 one that handles two groups at a time in the 128-bit halves, with a 128-bit tail for the last group. The entry point picks between them once, from a cached CPU check. Both loops get declared next to interleaveRowsScalar.

The existing twin test goes through the dispatcher, so it only ever exercises whichever loop the machine picks. I want a test that calls each loop directly, with AVX2 only when cpuHasAvx2 says so, and compares the whole output buffer against the scalar twin. There are w / 32 + 2 groups, so widths 32 and 96 give an odd count and reach the tail, while 64 gives an even count where the paired path covers everything. For control I use the plain and prescaled constants plus 0x10F, the arithmetic shift at its cap of 15. The samples are varied and often negative, so the logical and arithmetic shifts give different results.